The application class in our MFC-like framework lacks several pieces that an ordinary document application expects from it. It cannot persist anything between runs, so the recent-file list is gone each time the program restarts. It cannot read the command line to open a file passed at startup. It has no built-in handling for the standard File New, File Open and Exit commands, so every application has to write these itself. I want the application object to keep its settings under the current user's registry, remember the recent-file list across sessions, open a file given on the command line or start with a new document, and handle New, Open and Exit by default.

Right now CWinApp keeps the recent-file list only in memory, in m_recentFiles, capped by m_nMaxRecentFiles, where 0 means no list is kept. ExitInstance is an inline stub that returns 0. There is no profile storage and no command-line handling. Nothing in the message map answers ID_FILE_NEW, ID_FILE_OPEN or ID_APP_EXIT, so those menu items do nothing unless each application wires them up. The MRU list exists but vanishes at exit, which makes it close to useless.

I'll follow the familiar MFC shape, because the rest of the framework already mirrors it and users will expect the same names. SetRegistryKey records a company name. Profile data then lives under HKCU\Software\<company>\<profile name>, and the profile name is the application name. When no name is passed to the constructor, the application name comes from string 57344, the window title. I'll add GetAppRegistryPath so callers and tests can see where the data goes; it returns empty until a key is set. GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt work on a sub-key per section. A null value deletes the value, and a null entry deletes the whole section, which is how the MRU section gets rewritten cleanly. Reads have to be defensive. A missing value or a value of another type falls back to the default, and so does a string longer than 32,767 characters. That way a corrupted registry never hands back garbage or an unbounded buffer.

LoadStdProfileSettings takes nMaxMRU. It clamps it to at most 16, with 0 meaning no list, reads the list, and sets m_bProfileLoaded. ExitInstance then stops being inline and saves the settings only when that flag is set. An application that never loaded its settings shouldn't write registry keys behind its own back. ExitInstance still returns the exit code that Run hands back after WM_QUIT.

For the command line I'll add a CCommandLineInfo type in its own header, plus ParseCommandLine and ProcessShellCommand. ProcessShellCommand either creates a new document or opens the path. It returns FALSE when that fails so InitInstance can bail out. That failure path interacts with the single-document template. The main frame now has to be m_pMainWnd before the document opens, because views created as splitter panes may need it during opening. So when the open fails, the template clears m_pMainWnd before destroying the frame; otherwise destroying the main window would end the message loop mid-startup. That part is handled on the template side and still needs checking against ProcessShellCommand's failure return.

The standard commands are virtual so applications can override them. OnFileNew creates a new document. OnFileOpen calls DoPromptFileName, which shows the system open dialog, and then opens the chosen file. OnAppExit closes the main window. Closing from inside a command handler means the frame is destroyed while one of its own messages is still on the stack. CWnd now defers PostNcDestroy until the outermost message returns, which keeps OnAppExit from deleting an object its caller is still using. The message map entries use the raw IDs 0xE100, 0xE101 and 0xE141 and chain to CCmdTarget.

Tests should cover several things. A write-then-read round trip of strings and ints under a test company key. The defaults for missing values and for values of the wrong type. Section deletion through a null entry. MRU persistence across load and exit, including the 16 cap and the 0 case. No registry writes when settings were never loaded. ProcessShellCommand returning FALSE on a bad path while leaving m_pMainWnd null.